When a user clears a text preference that a shipped values file sets, for example emptying the audio options that ship as "-q 5", the choice does not reliably outlive a restart. The next start can bring the shipped text back. An empty string is a real choice, just like resetting a number or caption to the definitions' default, and it should survive both saving and a later shipped-file update.

The existing test already covers user choices that match the definitions' default. The mode goes back to 0 and the caption to "Sonquill" while the shipped file says 5 and "Shipped". It checks that after SavePrefs and a restart with a newer shipped file, the user's values win. What it never covers is a string emptied back to its default. The comment I plan to write says emptying is "the default again", so I take the definitions' default for audio.options to be empty.

An empty string is the awkward case. On the save side, an empty value can easily be written as a node with no text, or treated as "nothing to record" and skipped. On the load side, a node with no text content may read as absent, so the shipped "-q 5" fills the gap. I still need to look at how the saver writes an empty string and how the loader reads a node with no text. I expect the gap is on one of those two paths, not in the override logic that already handles mode and caption.

To pin this down, I add audio.options with "-q 5" to both shipped files, the first one and the rewritten one. The user sets it to the empty string before saving. After the restart I expect GetString to return "" exactly, and the saved user file goes into the failure message so a mismatch shows what was written. The other expectations stay as they are, so a fix must not disturb the untouched audio.scale or the audio.enabled case.